The stock summary window and the stock movement dialog have no way to export their lists to Excel, although column sets are already defined for them. Both need an 导出(&E) action that exports every row of the current query, including the row number (序号), and respects the user's name-hiding and admin-only export flags.

This header defines its own FieldCaption struct, a field name plus caption. summaryExportFields and movementExportFields return lists of it, and summaryExportFields already trims columns according to the goods-name-hidden and OnlyAdminExportData flags. Nothing consumes them for export yet. The export wizard takes its own column type from TableExport.h, so keeping a parallel struct would mean converting at every call. I'll drop FieldCaption and use ExportColumn everywhere: here, in StockGridSpec's captions, in the detail page definitions and in the tests.

The row number "RecID" is not a real query field. The shared stock-grid export helper has to recognise it and fill it through a numbering row source. So I'll name it once as kRowNumberField, used by both the column lists and the helper, rather than repeating the literal. The export should read from the grid's model through a QPointer and throw if the model is gone.

Tests should still check that the captions are reduced by each user flag, and that 序号 comes first.